Replaying a recorded drawing backwards, with the first write to each pixel winning, is all or nothing today. One command that blends, that needs the drawing before it, or that is an ellipse forces the whole recording to be drawn forwards. Many brick drawings end in a long run of opaque commands after a few that do not qualify, so they lose the speed-up. The run at the end should be drawable backwards while the rest is drawn forwards. Ellipses with a plain brush should count as opaque. Callers should be able to ask whether a recording relies on the writers or pen position left before it.

At present `OpaqueOnly` walks every command and gives up at the first one that is not opaque. Polygons, rectangles and quads fail only with a `bsDiagCross` brush. Polylines and lines fail when `Blending` is non-zero, and `LineTo` also fails on `FromStartPen`. Everything else, ellipses included, falls to the default and fails. So a recording either replays backwards entirely or not at all, and an ellipse anywhere rules it out.

Drawing backwards is only correct for commands that come after everything else. A trailing run of opaque commands can therefore go first, backwards, with the mask catching their pixels, and the leading part then goes forwards. I move the per-command test into a helper and add ellipses that are not `bsDiagCross`, since the canvas can draw them given the surface's cover mask. `OpaqueTail` scans back from the end and returns the index where the run starts, or `Commands.size()` when the run is empty or there is no `Surface`. `OpaqueOnly` becomes `OpaqueTail() == 0`, so the two cannot drift apart. This replaces one yes/no flag with a split point that the new `count` argument of `Replay` and the `first` argument of `ReplayBackwards` can use directly. One thing needs a look: an empty recording without a surface now reports `OpaqueOnly` true where it used to report false. Nothing is drawn either way, but callers should be checked.

The brick recorder no longer requires the whole brick to be opaque. What it still cannot allow is a line that takes its pen position from the brick before. `NeedsStartPen` reports any command with `FromStartPen`. `NeedsStartWriters` reports any line-kind command with `Blending < 0`, meaning it uses the writers the earlier drawing left. The caller then has to find out those writers by looking back through earlier bricks.

Tests should cover these cases. A recording whose only non-opaque command comes first gives a tail starting at 1. A non-opaque command last gives `Commands.size()`. An all-opaque recording gives 0. An ellipse with a plain brush counts as opaque, and one with `bsDiagCross` does not. A split replay, the tail drawn backwards and then the head forwards, must match a plain forward replay pixel for pixel. `NeedsStartWriters` should ignore polygons that have negative `Blending`.